When a scan starts, the scanning screen stays hidden behind the transition snapshots until the phase-change spring settles, so its own progress animation does not run during the change. The new screen should be visible and animating from the moment the phase changes, so the hand-off looks live rather than frozen.

Today a phase change plays under the model's spring, and the shell test expects the fresh screen to wait behind the snapshots. It asserts that `rootView()->screen()` is not visible while `transitioning()` is true. The result is that the scanning view's clock only starts once the spring ends, and the first part of the scan reads as a still picture. I want the incoming screen shown and its clock running as soon as the phase becomes scanning, with the transition drawn over or around the live widget rather than over a hidden one. The shell's transition code probably needs to stop hiding the new screen, and the scanning view needs to start ticking when it is shown. That code still needs a look.

The test should pin down the state inside the phase callback, at the moment the phase turns to scanning. The screen should cast to `ScanningView` (assert it is non-null before using it), it should be visible, and `ticking()` should report true. The existing checks that the spring was seen and that the transition was playing stay as they are.